Several modules in the engine each carry their own hand-written UTF-8 decoder, and some carry an encoder as well. The lowercasing code, the UTF-8/UTF-16 conversions and trimming all do this, and their strictness already differs. We want one strict way to decode and encode single characters that every module shares, so the rules cannot drift apart.

Right now the utf8 source has a private sequence_length that checks a sequence and returns only its length. utf8_to_utf16 then decodes the code point a second time by masking the lead byte. The lowercase module has its own decode and encode in an anonymous namespace. white_space_at in trim has a third decoder that stops at three bytes and never rejects overlongs or surrogates. These are copies of the same logic with different strictness, and that difference is the real problem. I'll expose one strict decoder in the header that returns the code point together with its length, wrapped in an optional so that failure is explicit and not a zero length. Next to it goes an encoder that appends the bytes.

The bounds check becomes text.size() - index < length, which avoids overflow, so the caller has to guarantee index < size. The callers then shrink down to calls into the shared code. Tests should cover every encoded length up to U+10FFFF and reject truncated input, a bad continuation byte, overlongs, surrogates, values above U+10FFFF, and a continuation byte used as a start.